When an album is written into a folder that already holds an earlier album, files the new run does not produce can survive under the same names. The pages then show the wrong photos or thumbnails, and nothing signals it. A template file that cannot be read is quietly treated as an empty template. Page prefixes that make an album page and a slide page share a name are accepted. I want each of these cases either refused up front or reported. Where this run writes nothing, the folder should hold nothing at that name, so every finished album is true to its own input.

Right now `ReadTextFile` returns an empty string whenever a file cannot be read. That makes a missing or unreadable template look the same as a genuinely empty one, so `LoadTemplates` always answers 1. I plan to change the return type to `std::optional<std::string>`. "Nothing" will then mean an empty path, a missing file, a folder, a FIFO or device, or a read error, and the `AlbumTextTooLarge` throw stays as it is. `LoadTemplates` will return 0 when any of the five templates fails and leave that text empty. `Setup` will then return 0 and store nothing, as it already does for unusable settings. Every other caller of `ReadTextFile` has to be adapted, and I still need to find them all. A test should check that an empty template file still loads while a missing one makes `Setup` fail.

The stale-file problem is mainly in `MakePictureAndThumbnail`. When the picture fails to load, or the JPEG write fails, the slide and cell still link the picture and thumbnail names, so a file an earlier album left there would appear. I'll add `RemoveStaleFile`, which uses `lstat` and unlinks whatever stands at the path unless it is a folder or a symbolic link, and does nothing if the path is empty. I leave links alone because a link is the host's own doing. To drive this, `SaveThumbnail` has to say honestly whether a file exists. Today it returns true when `RA_DibResampleHighQuality` gives nothing, which hides the missing thumbnail. It will return false in that case and call `Fail(ALBUM_FAILED_WRITE)` itself only when the JPEG write fails. A thumbnail that simply cannot be made is therefore not counted as a write failure. Because `SaveThumbnail` now calls `Fail`, it can no longer be const, and the caller no longer calls `Fail` on its result. `WriteOutputFile` gets the same treatment: after a failed write it calls `RemoveStaleFile` instead of a bare unlink.

Page names are built as prefix, decimal number, then ".htm". Identical prefixes collide, and so, probably, does a prefix that is another prefix followed by digits. `SettingsAreUsable` must reject any pair of prefixes that can give an album page and a slide page the same name. That is better than detecting clashes while writing, because the check is cheap and runs before anything touches disk.

Tests should cover the following. A failed picture or thumbnail leaves no file at its name, while a symlink or folder at that name survives. A thumbnail that cannot be made does not mark the album failed. Colliding prefixes are refused by `SettingsAreUsable`.